The card preview dialog opens too small. An A5 page, as the dialog renders it, needs horizontal scrolling to see its full width and shows only a small part of its height. The dialog should open large enough to show the whole page width and most of its height. On small screens it should still fit, not run past the screen edge.

Today TCardDialog gives the scroll area a fixed minimum size of 480 by 620. That is narrower than the rendered A5 card in view_, so the user has to scroll sideways just to read a line. Raising the minimum width to 620 should cover the page width. The height is harder. A fixed value large enough to show most of the page, say 880, would force the dialog taller than many laptop screens, and a minimum size cannot be shrunk by the window manager.

So I cap the height at four fifths of the available geometry of the parent's screen. The parent may be null, and its screen() may also return null, for example early or when it is hidden. In that case I fall back to an assumed 1280x1024 area, which gives 819. I also need the QScreen and <algorithm> includes for std::min. A quick check on a short screen and a tall one should confirm the dialog fits on the first and reaches 880 on the second.